When the note manager opens, the notes page does not have its list ready at first paint. The list only arrives through a posted reload, so the window can show up empty and then fill in. Several actions also redraw the whole page even while the manager window is hidden or still being built. The buttons are re-shown on every layout pass even when their visibility has not changed. The manager should appear with its content already in place and should skip drawing while it is not visible, so opening it looks clean and avoids wasted work.

Today `createChild` finishes by posting `kManagerMsgReload` to itself. That leaves the list empty until the message loop gets to it, and the first frame of the manager has no entries. `reload`, `openEntry` and `runSearch` each end with `if (redrawAll()) present();` and do not check whether the top-level window is visible. During creation or while the manager is hidden, that renders and presents for nothing. `applyButtonLayout` calls `show(SW_SHOW/SW_HIDE)` on every button that has a handle every time. That can trigger repaints and visibility churn even when nothing changed.

I will call `reload()` directly at the end of `createChild`, so the entries are set before the first draw. The drawing tail becomes one helper, `paint()`. It presents only when `root()` exists and `IsWindowVisible(root()->handle())` is true, and it is used in `reload`, `openEntry` and `runSearch`. `newGroup` currently refreshes the group list without redrawing, so it gets a `paint()` call as well. A direct `reload` inside creation would otherwise try to present a window that is not on screen yet, which is why the visibility guard has to come first. In `applyButtonLayout` I compare the button's current `WS_VISIBLE` style bit against the wanted state and call `show` only when they differ.

The same idea appears elsewhere. `setSelected` on buttons now repaints only when the root is visible. The manager's `chooseTab` also returns early before redrawing when its window is not visible. On first show, something still has to draw the whole window, and the manager's visible path probably covers that, but it needs a check. A test should open the manager and confirm the list is populated on the first frame with no visible flicker. It should also confirm that calling `reload` while the manager is hidden presents nothing, and that repeated layouts leave the buttons' visibility untouched.